The T4 Forms command reads its saved print set-up (top and left margins, the line-up choice, the form type) from the settings. After a run, it writes back the margins, the line-up choice and the next form type to propose. All of this happens inside the one command. We are adding a way to print T4 slips on plain paper, to the printer or to PDF. That path should start from the same remembered margins and keep them the same way. It must treat "nothing stored yet" the same way the forms command does. The user's adjustments then carry over between the two outputs.

Right now printT4Forms reads PrintSettings through ReadT4Margins. If Top, Left and T4Type are all zero and LineUp is off, it keeps the dialog's default T4PrintSetUp. Otherwise it builds the set-up from the stored values. After the line-up loop, it copies top, left and lineUp back into the stored record and sets T4Type to nextFormType. It writes with WriteT4Margins and shows the FileStatus message if the write fails. The whole round trip is written inline, so the new plain-slip printing (printPlainSlips) has no way to share it. Copying it there would let the two "nothing stored" checks drift apart.

I'll move the read into storedT4SetUp and the write into storeT4SetUp, both declared in the forms header. The read returns the default set-up when settings is null or everything is zero and off. The write does nothing without settings. It takes the next type as a parameter instead of calling nextFormType itself. The forms command passes nextFormType(setUp.formType), and the slips caller probably wants to pick its own value, since its copy choice maps differently through slipCopyOf. The write also rereads the stored record before changing it. That way any other fields PrintSettings carries are kept as they were, just as the inline code kept them.

printT4Forms should behave exactly as before. The settings are read before the employer record, and the write still happens before printRun, with the same failure message. Tests should pin down three things. A null store gives the defaults. An all-zero store gives the defaults. A store with only LineUp set gives the stored values. Tests should also check that storing writes the next type I pass in, and that a failed write shows its message.